When the folder walk ends, every worker still holds its own map of rows. The driver then has to merge all of them into one map before the scan can go on, and this merge is a serial step at the end of every scan. It should not exist: the rows should already sit in a single map when the last worker stops. A scan should also be able to have the names lower-cased while the walk runs, so the finishing pass does not have to do it.

Today each worker writes its rows into a RawMap that walk_tree hands it, one map per worker. The only shared write per folder is the atomic progress count. After the threads join, merged() adds up the sizes, reserves room in the first map and merges the others into it one at a time. It stops early and reports too_many when a merge fails. All of that merging runs on one thread after the parallel work is done, so it adds directly to the wall time of the scan.

I'll give WalkState a single map guarded by a mutex, plus a too_many flag that is written under that same mutex. Each worker keeps a private batch in its own RawMap and hands it over every 4,096 rows, and once more when its queue loop ends. A lock per folder would mean contention on every folder, and per-worker maps bring back the merge at the end; batches sit between the two. When a merge into the shared map fails, too_many is set, but the walk goes on. Once the threads have joined, walk_rows takes state.rows and the flag straight from the state.

Both the shared map and every batch have to be built with the same names mode, so WalkState carries that mode. walk_rows takes a new parameter for it, defaulting to kAsGiven so the walk-only benchmarks keep names as they are, and run_scan asks for kLowered. The worker's rows member becomes an owned batch, and scan_walk loses its rows argument. The fallback path, where the calling thread walks alone, needs the same change. Tests should check that an index built from lowered walker names is identical in every field to one where the finishing pass does the lowering.